When a recorder is stopped partway through writing a row, for example by a full disk, the flight file ends in a partial line with no final line feed. The flight-file reader refuses the whole file because of that one line, so every complete row before it is lost, and a replay of such a recording fails. Callers that ask for it should instead get the whole rows, plus a way to know that a cut last row was left out. Every other malformed line, and every caller that does not ask, must still be refused as today, with the same line-numbered message.

Right now ParseFlightFile reads line by line. Any line that ParseRow cannot read makes it return Malformed with the line number and reason, and it touches the caller's vector only on success. A file truncated mid-row ends in a fragment like "1,50.5,-8.2". That fragment fails the field count, so the file is refused even though every line before it is well formed. The recording is cut because the disk filled, not because it is wrong, and throwing away the good rows loses data the user needs.

I'll add an optional out-parameter, cut_row, to ParseFlightFile and ReadFlightFile, defaulting to null. The forgiveness applies only when three things hold: the caller passed the pointer, the failing line is the last one, and that line has no terminating line feed. I can tell the last unterminated line from text.find returning npos. In that case I set a local flag, break out of the loop, keep the rows parsed so far, and write the flag back through the pointer. The replay tool will pass its own flag. I prefer opting in over forgiving everywhere, so that strict callers and existing tests behave as before.

A terminated bad line is still refused. A cut row after which more text follows cannot happen, because the cut row is last by definition. Only a ParseRow failure is forgiven. If an unterminated last row reads whole but breaks time order, it is still refused, and so is an empty line. Because the parse breaks at the first forgiven failure, the earlier rows have already passed their own checks. The out-flag is written only on the success path, so it is left alone on failure. Callers that want its value therefore need to initialise it themselves.

In the tests, Parsed takes an expected cut value. It starts its flag at the opposite value, so the parser must really write the flag, and then it asserts the result. I'll add a case where a header, one whole row, and a cut fragment yield exactly one sample with the flag set. ErrorOf now passes the pointer too. That shows its refusals hold even where a cut last row would be forgiven.

ErrorOf also needs cases for the new rule. An out-of-order last row without a line feed still fails with "time_s lower than the previous row's". A first row with a bad on_ground value, followed by an unterminated fragment, still fails on line 2, which shows that only the final line is ever forgiven. The other existing terminated-line cases stay unchanged, so trailing-comma and empty-line refusals still hold with the pointer given.